Running the data-mapping update twice with the same country, release and data folder should leave the mappings list as it was after the first run. Today the second run can still add a duplicate line. This happens when the first run had to drop an identifier to stay within 127 characters, or when the line ends in blanks. It also happens when the earlier mapping sits under a variant code such as GB0. Rewriting the file must not change or lose any existing line, including lines below an empty line. Bad inputs, such as a file name with "+" or multi-line fields, must not corrupt the list.

Right now TvIsi_UpdateDataMappings builds an entry from the country, the script's code and name, and the .ads files it collects. It then asks MakeDataMappingUnique whether an equal mapping exists. The entry is compared as built, not as it will stand in the file. FormatDataMappingLine silently leaves out any identifier that would push the joined list past 127 characters. Reading the line back also does not keep trailing blanks. So the mapping a first run writes is not the one the second run compares against, and the second run adds it again. I want the entry compared in its written form. I will format it, parse it back, and keep the data sets that parse yields. One round is not always enough: if the last identifier ends in a blank, that blank goes and the line gets shorter. So I repeat until the length stays the same. Since that formatter no longer reports an identifier it leaves out, it returns false only when memory runs out, and its return value can be treated as a plain memory check.

There is a second path to duplicates in MakeDataMappingUnique. When the code is taken, it walks GB0 to GB9 and only checks whether a code is free. A code that is taken hides a mapping with the same sets from FindDataMapping. So an earlier equal update stored under GB0 is never found, and the second run lands on GB1. The loop has to stop as soon as a variant reports equal data sets, and return -1 in that case as well as when no code is free.

Writing back is the other half. Today an existing line is re-formatted, and it keeps its original text only when a field was cut or an identifier dropped. Re-formatting also re-sorts identifiers and can alter odd bytes such as a form feed or 0x1A. I would rather every line read from the file go back exactly as it stood. Only new entries get formatted, so the `cut` flag and the "whole" result are no longer needed.

ReadDataMappings returns when the first value span is empty, so a list that starts with an empty line loses everything below it. The next write would then erase those lines. Empty lines should simply be skipped inside the loop. The same goes for InstalledCountries in TvIsi_InstCtryToDataMap, where an empty line probably should not become an entry at all.

Inputs that would break the line format need guarding too. A data-set file whose name contains "+" would read back as two identifiers, so CollectDataSets should pass over it and log it. The code, name and ISO arguments should be rejected when they span more than one line, alongside the existing comma and "+" checks. I still need to look at how that single-line check reports its error, so that it matches CheckField.

Tests should pin down several cases:
- The 127-character limit with one too-long identifier left out.
- The tenth variant being taken when nine are used.
- All ten taken adding nothing.
- Existing lines (over 127 characters, unsorted, with a form feed or 0x1A) coming back byte for byte.

Ideally they also cover a second identical update adding nothing, both when identifiers were dropped and when the first result sits under GB0.